Choosing a VAAPI hardware video encoder fails today. The engine makes its pictures in the encoder's pixel format, but such an encoder only accepts frames held in the graphics device's memory. Users want VAAPI encoders to work so that encoding can run on the GPU.

Today the engine builds every output picture in enc->pix_fmt. That format drives the padding layout, the temp pool and the scaler target in ConfigureVideoGeometry, and EncodeVideoFrame hands that frame straight to avcodec_send_frame. A VAAPI encoder reports a pixel format flagged AV_PIX_FMT_FLAG_HWACCEL, and no ordinary picture can be allocated or scaled into that. I will detect this case after FitEncoderParameters. In that case the pictures are made in a software layout, NV12, and each one is uploaded into a device frame just before encoding. That lets the scaling and padding code stay as it is but for the format it asks for. The other choice would be to teach each step about device frames, which is far more work.

TOutputStream needs a flag, the software format, the device's frames context, and a reusable upload frame. PictureFormat() hides the choice between formats, and the geometry code asks it instead of enc->pix_fmt, because enc->pix_fmt becomes AV_PIX_FMT_VAAPI once the frames are set up. BufferRefPtr moves into the shared header so the stream can hold one. If there is no device or the frames cannot be set up, opening must fail with a clear message for that stream. A flush with a null frame must skip the upload. The upload must also copy the frame's props so the timestamps survive. A test should check that a VAAPI encode either produces packets with the right timestamps, or fails cleanly when no device is present.